The comparison table and its map identify methods by bare integers. Each method has a colour looked up by a range check against a literal 7, and each row's method comes from the row number checked against a count. Results and progress carry an int "catalogue index" that defaults to -1. This makes it easy to pass a row number, a function index or an out-of-range value where a method is meant, and nothing catches the mistake. Methods should be identified by a proper method kind throughout the comparison, so that colours, names and rows cannot drift out of step with the catalogue.

Right now comparison_model::colour takes an int. It returns one of seven hard-coded colours when the value is between 0 and 6, and gray otherwise. data() rejects a row at or past method_count and then treats the row number itself as the method. It also indexes results_ by that same int. Elsewhere, method_run and comparison_progress store an int method that defaults to -1. method_short_name switches on 0 through 6 with a default that returns an empty string. The root problem is that "method" and "position in a list" are the same int, so the types never check anything.

The comparison side is moving to method_kind, from the method catalogue header, so the model follows it. colour takes a method_kind. Its table is sized by method_count, so a catalogue that grows without a new colour still compiles, with a default-constructed QColor rather than gray in the missing entry. The lookup goes through index_of, and there is no gray fallback, because every kind has an entry. In data() I map the row to a kind with method_kind_at, which returns an optional, so an invalid index or an out-of-range row still yields an empty QVariant. I keep the row itself as the index into results_, because results are stored in catalogue order; the comparison exposes a result(method) accessor, but the model holds only a vector pointer. The other option is to keep ints and add asserts, but that leaves int/kind confusion in every caller, so I would rather change the types.

Callers of colour, such as the map's legend and paths, need to pass kinds now. I should check that the headerData path and any delegates no longer compute colours from ints. Tests should check three things. Every method_kind gets a distinct, non-gray colour. data() returns nothing for a row equal to method_count. Row i shows the run whose method equals method_kind_at(i).